Writing the built-in element table to "Fich_Ele.Txt" reports failure as a plain error string, where an empty string means success. Other writers now report success or failure as a status value. This function should do the same, so callers can check the outcome in the same way everywhere.

Today WriteDefaultElementFile in this header returns a std::string: an error text on failure and "" on success. Its body just forwards what WriteFileAtomic returns. WriteFileAtomic now returns a Status, so the string-returning declaration no longer fits it. The shape and normalisation writers and the workbook selection writers are moving to Status at the same time. So I change the declaration here to return Status and include "app/result.h" so the type is visible. I drop "returns an error text or \"\"" from the comment because it no longer holds.

I could wrap the Status back into a string to keep callers as they are. That would keep the empty-string convention that the rest of the code is leaving, so I don't. Every caller that compares the result against "" has to change. The element-table test becomes ASSERT_TRUE on .ok(). Other call sites, probably a setup path that writes default files, still need a look. A test should show that a successful write gives an ok Status. Ideally it also checks that an unwritable folder gives a failure with a message.